A report template that is too large is refused only above 16 MB. Templates are a few kilobytes, so the limit should be much tighter, 2 MB. The read itself should also be bounded, so a file that grows while it is being loaded cannot slip past the check. The error message should state the actual limit.

Today TReport::LoadFromFile opens the file and checks f.size() against 16 MB, then hands f.readAll() to ReportTemplate::FromJson. That allows far more than any real template needs. The size is also checked only once, before reading, so readAll takes whatever is in the file at the time it reads, even if the file has grown in the meantime. The message only says "zu groß" and gives no limit.

I'll add a 2 MB constant. If f.size() already exceeds it, I skip reading entirely. Otherwise I read at most the limit plus one byte. Reading one byte past the limit lets me tell a file that is exactly at the limit from one that is over it. Both the reported size and the number of bytes actually read are checked, and either one triggers an EReportError naming 2 MB. The buffer that was read, not a second readAll, then goes to FromJson inside the existing try block, so parse errors are still wrapped the same way. A test should pin down three things: a file just over 2 MB is refused with the new message, a file at exactly 2 MB is accepted, and a normal template still loads.